A bank file can be opened in two ways: opening an existing file (read-write or read-only) and creating a new one. Each path sets up its own database connection with the program's settings and its own error handling, so the two copies can drift apart. If a setting or a failure step is later changed in one place and not the other, new banks and opened banks would behave differently. Both ways should connect through one shared routine, with behaviour otherwise unchanged.

Right now `openFile` and `create` each register a QSQLITE connection under `m_name`, set the database name and connect options, and try to open it. On failure each one formats the error with `describe`, drops its handle, calls `removeDatabase`, and throws `BankError`. On success each one records `m_path` and calls `harden(handle())`. The only real difference is the options string. `openFile` passes `kBusyTimeout`, plus `;QSQLITE_OPEN_READONLY` for `Access::ReadOnly`. `create` passes `kBusyTimeout` alone. There is also a smaller difference: `openFile` keeps its `QSqlDatabase` copy in an inner block, while `create` keeps it alive to the end of the function.

I'll move this into one private member that takes the path and the options string. The callers still decide the options, because read-only is a choice only `openFile` makes. I'll keep the scoped block from `openFile`. That way the local copy is gone before `removeDatabase` could matter and before `harden` runs. I want the failure path exactly as it is: read the message, release the handle, then remove the connection, so a later attempt can add it again under the same name. The helper also needs a declaration in the private section of the header, next to `openFile`.

Nothing after the connection changes. `openFile` still does its first read to find out whether the file is really a database, and `create` still just calls `close()` first. Tests should check a few things. A created bank and an opened bank should both end up with `m_path` set and a hardened connection. A read-only open should still refuse writes. A failed open should throw `BankError` and leave `m_name` free, so a second open or create succeeds without duplicate-connection warnings.